Reading a number like 1e300, -1e300 or "9.3e18" as an integer, from a SQL table cell or into a record field, converts a double that is outside the integer range. That is undefined behaviour, and the checked test build stops on it. Such values should read as zero, while ordinary fractional values like 7.9 still truncate to 7.

Today TSQLTable::GetAsInteger first tries std::from_chars for an integer. If parsing stops at '.', 'e' or 'E', it casts GetAsFloat straight to std::int64_t with no range check, so 1e300 overflows the cast. TextToInteger does have a check, but it is only std::isfinite. That rejects infinity but still lets 9.3e18 or 1e300 through to the cast. Converting a double that int64 cannot hold is undefined, not merely wrapped. The sanitized test builds are meant to catch exactly this.

I'll guard both casts with std::fabs(real) < 9.2e18, which is just under the int64 limit, and return 0 otherwise. This matches the existing "unparseable reads as 0" convention. A bound strictly below 2^63 avoids the rounding trap where INT64_MAX as a double equals 2^63. The table file needs <cmath>. Record fields narrower than 64 bits, like MO as int32, probably need their own narrowing check, which I still need to verify. Tests should cover ±1e300, the quoted "9.3e18", and that 7.9 still gives 7.